When the map's grids go elsewhere and only the figures are wanted, the generator still computes the whole perturbation noise field, colours every column and writes full voxel columns. The vegetation reads the perturbed elevation at only a few columns. Those few elements should be computable alone, with exactly the same bits, so that generation is cheaper.

Today fill_noise_layer_reference builds a whole layer of world_columns floats. It scales the frequencies by one_512th into floats, takes the span as high minus low in double, multiplies each coordinate by the scaled frequency and rounds to float, calls gradient_noise, and maps the result through layer_scale into low..high. The vegetation needs only a handful of perturbed elevations, so filling three full layers for them is wasted work. I want a function that returns one element (x, y) of such a layer. It must take each step in the same precision and order as the reference: float narrowing of sx, sy, the span and px, py, double for the span's subtraction and the scale. Only then does a single value match the field bit for bit.

The header declaration and the elevation_at caller have to change along with it. elevation_at sums the three layers as add_scaled_field does. Computing the values lazily rather than caching a reduced field keeps it simple. A test should compare noise_layer_value against fill_noise_layer_reference at many (x, y) and frequencies for exact equality, including the world's edges.